The column-at-a-time product of two order-m matrices is written out by hand in several kernels: the local map estimate, the Householder step that builds Q, and the propagation of the map through the frame, which today runs plain row-by-row loops. Each copy is separately tuned, and the local map still switches to plain loops for small orders. Every caller should go through one tuned product that gives the same bits, so tuning happens in one place and all paths benefit.

Today fast::map_product forms A = C V^-1 with its own restrict-qualified loops under TARNVEX_VECTOR_CLONES. Each column of a is zeroed, then columns of c times v[k + col*MMAX] are accumulated in increasing k. estimate_local_map uses the plain kernel up to order 12 and the fast one above that. The comment says both give the same bits, so the cutoff is only about speed. The Householder code has nearly the same loop, accumulating b times work into q, but it skips zero weights when finite is set. I am moving that loop into one linalg::fast::multiply(left, right, out, n, skip_zeros) in linalg/product.hpp. map_product becomes a single call with false, and hshold passes its finite flag. Because the shared routine is tuned for small orders too, the m <= 12 branch goes and the non-plain build always uses the fast path. The plain build stays as it is.

One difference needs care. map_product zeroes its output before accumulating, while the hshold loop adds into whatever q already holds, and the shared routine must not alter either result. Propagation also moves to the shared product outside the plain build. Since it can no longer work in place, it writes into a new Spectrum::product, which hshold then factors instead of a. Tests should check that the fast and plain results are bit-identical for every order from 1 to MMAX, including orders at or below 12, and that zero weights are skipped in hshold.